Some tests lock in number-reading details that should not be promised. The Variant tests accept a blank before a hex literal's trailing ampersand. The updateflag tests in the script scanner re-check parsing quirks such as embedded blanks. Each suite should cover only what its component owns.

Variant's lenientNumber_data asserts that "&HFFFF &" reads as 65535, the same as "&HFFFF&". That makes a blank between the digits and the ampersand part of the contract, which I don't want to guarantee. The neighbouring rows already pin the ampersand rule, where "&HFFFF&" gives 65535 and "&HFFFF" stays 16-bit, so the blank row is the one to drop. I am deleting it, not inverting it to expect some other value, because I am not committing to any particular result for that input.

The scanner's updateflag rows have the same problem one layer up. " 1 2" → "12" tests blank handling, and "-2.5" → "-2" mostly tests how Variant rounds negatives. Both belong with Variant, if anywhere. I'll keep the rows that show the flag takes the value rounded: "2.5", "3.5", "keine Zahl", "&HFFFF" and "32767". I'll add a comment saying the number reading itself is Variant's.